Batch conversion starts each worker thread by copying the whole prepared engine state, artwork included. Each worker should instead get its own artwork, decoded only when its styles first need it, while every file still converts with the prepared settings.

Today the `work` lambda in `RunConversions` limits row threads to one and then copies `prepared` into a local `EngineState`. That copy probably carries every decoded picture the prepared state holds, so each worker duplicates artwork it may never use. Sharing `prepared` by reference is not an option, because each conversion changes the engine it runs on. My plan is to default-construct `engine` and call `LoadEngineResources` from the startup pictures header, so the worker gets its own artwork, decoded when its styles first read it. `prepared` is still passed to `ConvertOne`.

The risk is settings. A fresh engine does not carry `prepared`'s settings, so I still need to check that `ConvertOne` copies them from `prepared` into `engine` before each file. If it does not, that has to change too. I also need to see how `LoadEngineResources` reports failure, since every worker now calls it, even one that ends up with no items. A test should confirm that batch output with several threads matches single-file conversion for the same options, including styles that draw artwork.